Opening a large tiled HEIF grid image today costs far more memory than the picture needs. When the whole picture is wanted, it goes through libheif's full decode. That decode holds the image roughly three times over: its 4:2:0 planes, an intermediate, and the RGB result. Windowed decodes of grids already avoid this by decoding only the tiles they touch. The whole-picture decode should get the same saving for opaque 8-bit grids. Its pixels must stay identical to libheif's, through every transform. Huge grid photos should then load without tripling their footprint.

Right now `decodeWindow` has its own tile path. It runs when the mode is not `DecodeMode::Whole` and nothing is decoded yet. It also requires handles, no alpha, and luma and chroma depth at most 8 bits. It then reads the grid layout with `heif::readGrid`, clears the transforms if `autoOrient_` is off, and checks that `heif::uprightSize` matches `size_`. If all of that holds, it calls `heif::decodeGridWindow`. `decoded()` never uses that path. Every whole decode goes to `heif_decode_image` with an interleaved chroma and keeps all of libheif's buffers alive at once. For a big grid that peak is the real cost, while the tile decoder keeps only the result plus one tile's worth.

I don't want to copy the eligibility checks into `decoded()`. Instead I'll pull them into one private helper, `tiledWindow(const QRect&)`, that returns an optional QImage. It returns nothing whenever the tile path doesn't take the picture: no handles, alpha present, a deep image, not a grid, or an upright-size mismatch such as a clean aperture. `decodeWindow` then shrinks to one call of the helper plus `bitmapOfDecoded`. In `decoded()`, after `alpha` and `deep` are computed, the image goes through the helper with the full rectangle from the origin to `size_` when it is neither alpha nor deep. On success the result goes into `decoded_` and is returned. On failure the code falls through to the existing libheif decode, so non-grids, alpha, deep images and the clean-aperture case keep their current behaviour. The early `!alpha && !deep` test repeats what the helper checks. That is fine, because for pictures that clearly won't qualify it only skips the helper repeating the alpha and depth queries; the helper would not read the grid for them anyway.

The size check matters. If the full window were decoded at a size different from `size_`, callers comparing against the reported size would misbehave, so that case falls back. `MaxHeifSide` is still passed through, so the tile decoder applies the same limit either way. The helper needs a declaration in the header next to `decoded()`.

For tests, comparing the whole decode against our own `decode` no longer proves anything, since that now goes through the tiles too. The existing grid test should build its reference straight from libheif: an RGB interleaved decode of the primary handle. Two things should be checked against it for each transform list: our full decode equals it exactly, and each window matches the corresponding region.